The nesting tests in the JSON parser and NDJSON scanner suites run their work on a 256 KiB thread stack. Under AddressSanitizer or ThreadSanitizer, stack frames get several times larger, so these tests can run out of stack even though the code is fine. Sanitizer builds need more room, and normal builds should keep the tight bound so it still means something.

Right now NestingIsBoundedAndNeverExhaustsASmallStack calls runOnStack with a hard-coded 256 * 1024, and the scanner suite's DeepNestingNeverExhaustsASmallStack does the same. That size is meant to show that 10000-deep input is either refused up front or cut off by the depth limit before it can eat the stack. Sanitizer instrumentation makes each frame much larger, so the same recursion within the allowed depth can overflow 256 KiB in a sanitizer build. Alongside this, kMaxDepth drops from 128 to 64 and the C header's documentation moves to 64 to match, which helps further.

I'll pick the stack size at compile time and keep it as 256 KiB in a normal build. Raising the size for every build would weaken the test, and skipping it under sanitizers would lose coverage. GCC signals sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang uses __has_feature. So I'll check the macros first, fall back to __has_feature only when it is defined, and give sanitizer builds 1 MiB.

The same block goes in both test files. The tests themselves don't change: they must still report TooManyTokens for deep input and finish without crashing on a sanitizer build.